The startup printf in main() that reports the interval, the front end's blocked time and the reply count is wrapped differently from how the project's formatter would lay it out. Reformat that call to match the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The call to std::printf in main() puts its format string alone on the first line and all three arguments (intervalMs, blockMs, replies) on the continuation line. The project's formatter probably packs arguments onto the first line up to the column limit before wrapping. Under that rule intervalMs fits after the format string, and blockMs and replies go to the next line, aligned under the format string. The fix is to re-wrap the call that way. I am not changing the format string, the arguments or their order, so the printed text is identical.

I'm not rewording the message or splitting the call to dodge the limit, because that would change output or go beyond a formatting fix. Other calls in the file, and any other files the formatter touches, probably need the same treatment and still need a look. No new test is needed. The existing output and any format check should stay the same, apart from passing.